Reckonings say what is unusual about them only in their remark text, and those remarks are cut at the column's length. Anything that needs to find, say, a reading outside its expected range has to search the text and can miss it. Reckonings should carry these marks as data that readers can rely on.

A meter with a total register and only one of the day and night registers should count the total once. The part it has counts at its own price, and the missing part is worked out as the total minus it. A reading may also be dated after today. Such a reading should be stored and its reckoning marked, and the mark should go once that day has come. Databases from earlier versions should get their marks at the next start.

Today the outlier test finds remarked reckonings with a COMMENTS containing match against ReckoningRemarks::outsideExpectedRange(). That is fragile. Comments are cut at the column's length, ending in an ellipsis, so a long remark can lose the very phrase the readings grid looks for. I want each reckoning to carry a set of ReckoningFlag marks in a FLAGS column, written beside the remarks. The flags are whole even when the text is not. The remarks stay, because people read them. Readers such as the grid and the consumption tab should test the mark with bin_and instead. I am keeping the outlier test's data and only making its query demand the Outlier bit as well as the remark. Then the same cases show that the mark and the text agree, and that both survive refreshAll.

The harder case is a meter whose displays are one part and a total, such as "päev" with "üld", or "öö" with "24h". Counting both would probably count the part's energy twice. The total's own reckoning should count for nothing. It gets a zero sum, the checkRegister remark and the CheckRegister mark. Beside it I add a second row on the same display and days: the total minus the part, priced as the missing part, with the workedOut remark and the WorkedOut mark. Because that row shares the total's display and days, the row key that finds reckonings again has to tell the two apart. In my stored-rows query I blank the type of worked-out rows, since their display type is the total's. The expected lines drop their type to match.

A row of its own fits better than adjusting the total's amount in place. The check row stays visible, and CP_CONSUMPTION keeps honest 24h, day and night figures. In every case I expect the 24h figure to be 0. The edge cases I pin down come in four rows. In the first, both registers are read on the same days. In the second, the total is read first. In the third, the total is read on a day the part is not. The part's 100 kWh over 50 days is then spread at 2 a day against the total's 70 and 80, giving worked-out rows of 10 and 40. In the fourth, the part reads above the total, so the worked-out row is 0 and never negative. I store the readings one at a time through refreshDisplays, each in its own transaction, as pages do. A final refreshAll must then add, update and retire nothing. Reading back through StoredReckonings::ofMeter must give each row as the part it counts as. The counted amounts must also sum to the day plus night consumption.

Readings dated after today have to be stored as they stand, not refused, and their reckoning carries AfterToday. The test also checks that completeAtStart settles after one call. That mark goes stale once its day arrives. I simulate that by setting the flags to AfterToday together with NoPrice. The display's next reading should recompute the old reckoning too, leaving only NoPrice. Without a new reading, completeAtStart should do the same, return true, and then return false.

Upgrades matter too. A database without the FLAGS column gets it from Database::prepare, probably with a default of 0. I test this by dropping the column and preparing again. Every row then reads 0, and completeAtStart must rewrite the marks so they match the ones reckoned before, such as Exchange with NoPrice, and Estimate with NoPrice.

Beyond this test file, the stored select and the insert and update column lists need flags. StoredRow needs to carry them, and RowKey needs a workedOut field. ReadingPair needs its flags, and the readings view needs an OUTSIDE_RANGE value driven by the mark.